Importing engines written by other tools into a project gives wrong or unusable results. A right shoulder, or any term whose right corners sit on the range's end, comes in with a membership of 0 at that end, where the source tool has 1. Some imports also succeed but cannot be saved or exported again. Examples are names the project file cannot hold, empty names, variables without terms, and terms of shoulder type written by hand. Names the exporter made from its fallbacks are not recognised either. Each import should either give a project that behaves like the source and saves cleanly, or stop with a clear message that points to the line.

Today `FillVariable` fills each variable from the raw terms and then looks in the exporter's comments for the original names, ranges and output heights. It only uses them when `IdentifierOf` decides that the identifier was made from that name. `IdentifierOf` calls `MakeIdentifier(name, "")`, but the exporter passes a fallback: "eingang_a", "eingang_b", "ausgang", and "termN" for terms. A name such as "0 Grad" for term 1 therefore becomes term1_0_Grad on export and is not matched on the way back. I give `IdentifierOf` the same fallback the exporter used. `BuildProject` passes the variable's fallback, and the term loop passes "term" plus its number.

The larger problem is the right end of terms. Here a term's right foot is open, but trapmf [a b hi hi] in the other tools is 1 at hi, and a point list ending in (b, 1) stays 1 to the right. After import, such a term is 0 at the range's end. The tests currently pin the right shoulder's fourth corner to the range end (10). I move c and d outward with a small helper, `Beyond`, which goes one range width past the end, the way the templates let shoulders reach past the ends. When the width is zero it uses max(|end|, 1), and when the result is not finite or equals the end it uses nextafter. The move applies to terms of kind RightShoulder, and to terms where c == d == RangeMax with lo < hi. It only raises c when c is not already past that point. Left ends are closed in both worlds, so a left shoulder at the range's start stays there. Inside the range the membership does not change, so no note is needed. Terms matched through the exporter's comments are skipped, because their corners are the project's own. Extending those terms would change a project that has gone through this program and back.

I could make the term evaluation itself close the right end. That would change every existing project, so I keep the fix at import time. I update the two tests to expect 20 for a 0..10 range, with comments on why.

Several inputs now lead to projects that cannot be written out. `CheckName` rejects empty names. It also rejects names that do not convert to Windows-1252 through `Utf8ToCp1252` or that contain CR, LF or 0x1A, and it reports the variable's or term's line. The writer would refuse such names too, but without a line number. Names from the exporter's comments only replace the identifier when they also pass `NameFits`. A variable with no terms fails with its own message. In `TermShape`, a LeftShoulder or RightShoulder with other than three parameters is refused. Probably only the readers build shoulders with three parameters, so a file that names the kind itself means something this program does not know. The message lists the kinds it does know: trapezoid, triangle and rectangle.

As a backstop, `Import` runs `ProjectText` and `CheckExportable` on the result once `BuildProject` is done, and turns any `fuzzy::Error` into an `ImportError`. The checks before it should leave nothing for this step. If one slips through, the user gets an import error and not a project that fails later. This needs the include of ProjectWriter.h. I still need to check that `CheckExportable` is reachable from this namespace.

Tests should cover these points. A right shoulder and a trapmf ending at hi should be 1 at hi after import. An exported project should keep its own corners and names, including fallback-built identifiers. Empty names, names outside Windows-1252 or containing line breaks, variables without terms, and explicit shoulder kinds should each fail with the right line.